The attack-power page still depends on Qt's signal/slot machinery, with QComboBox pointers and connect calls. The other dialogs move to the project's own ui layer. This page should do the same and keep its behaviour: job picks refill weapons, Calculate computes, and About opens the about box.

Today CCalAtkDlg is a Q_OBJECT. It holds two QComboBox pointers bound through dx.Control. OnInitDialog returns bool and fills the job list. The currentIndexChanged, Calculate and About connections are made last, so that filling the list does not count as a user's job change. Text goes through ui::FromUtf8 and ui::ToUtf8. Since the stat page and the main dialog are moving to value-type ui controls and a static message map dispatched from OnCommand, this page should match. I considered keeping the connect-style wiring, but that would leave the page as the only one that differs.

The header therefore holds ui::ComboBox members by value instead of forward-declaring QComboBox, includes ui/Controls.h and string_view, and drops Q_OBJECT. OnInitDialog becomes void. It also needs an OnCommand override and a named OnAbout, because the message map takes member functions and not lambdas. The ordering guarantee I still need to check: does SetCurSel(0) in OnInitDialog fire a SelectionChanged through OnCommand? A test should pin that the initial fill leaves m_jobFactor untouched, that a job pick refills the weapons, and that Calculate reads both selections.